The SRT, VTT and ASS readers each repeat the same "the last cue fills nearly all the document" size check inline. The rule should be stated once, so the three readers cannot drift apart and the threshold is explained and kept in one place.

Today readVttCues, readSrtInPlace and readAssCues each decide on their own when the last cue's raw text is big enough to reuse the owned document's storage instead of copying it. Each writes the same comparison inline: raw size at least the document size minus an eighth of it. The ASS reader also repeats its no-"{"-and-no-"\\" test in plainAssText and hasShownAssEvent. If the threshold changes in one reader and not the others, the readers drift apart without anyone noticing.

I will put the comparison in one inline fillsDocument in the shared cue header, with a comment saying what the leftover eighth costs: it is held for as long as the cue lives. Each reader then calls it. The arithmetic has to stay exactly the same, including the integer division and how it behaves on small or empty documents. I considered a helper that does the whole in-place move, but the readers normalise lines differently, so only the size rule is shared. Tests should pin down that the size boundary behaves the same in all three readers.